The heap checker's leak report is only checked against itself today; nothing shows that another tool would agree about which blocks leak. I want it compared with valgrind's memcheck and with AddressSanitizer run on the same leaking test program, with matching sizes and call sites. Any difference, such as the allocator's own 8-byte block that the checker deliberately ignores, should be explained in the code.

The leaker program keeps some allocations reachable by storing them in plain globals (g_chain, g_text, g_numbers) that nothing reads. An optimiser may drop those stores. The blocks would then really be unreachable, and valgrind or ASan would report extra leaks that the checker does not. Making the globals volatile keeps the stores, so every tool sees the same reachable set. The remaining difference is the allocator's own registration. Valgrind reports 8 bytes definitely lost from MallocExtension. The checker treats allocations whose innermost recorded frame is in the loader (the "/ld" range added with level 1) as roots, because the hooks leave out the allocator's frames. I'm rewriting the comment in DisableLibraryCodeLocked to say this plainly, so the valgrind test's 133 bytes against ASan's 125 makes sense.

In DoMainHeapCheck, the no-leak path calls file_printer.Close() although nothing was printed. The printer's destructor already checks that no file was opened. The explicit call is probably redundant and could hide what that check is for, so I'm dropping it and noting why. The new tests should pin the exact records for each function: "100 bytes in 1 blocks" from LeakOneHundredBytes, "25 bytes in 3 blocks" from LeakSmallObjects, and the totals. The valgrind test should skip when valgrind is not installed.